When a glTF scene places a child mesh under a `tag_` node of its parent mesh, the piece export gets it wrong. An example is a head mesh under the torso's `tag_head` node. The parent piece gets a tag named after the child ("head") as well as the real `tag_head`. The child is hung on the tag carrying its own name rather than on the tag node it actually sits under. Such a child should hang on that tag node, and its parent should have no extra tag named after the child. Scenes without tag nodes should keep today's behaviour.

Today `Hanging` builds a piece's tags from two sources. Every child piece whose `parent` is this piece becomes a tag named after its node. Every scene node whose name passes `IsTagNode` also becomes a tag, on the nearest piece found by walking up `rest.parent`. A piece that sits directly under a `tag_` node is counted twice: once through the tag node and once as a child piece with its own name. Nothing records that it belongs on the tag node, so the child hangs on a tag named after itself, as the file's header comment says. That fits scenes that name pieces after their tags. It does not fit a file that keeps explicit tag nodes between the pieces.

I'm adding a small check, `OnTagNode`. It holds when the node's immediate rest parent exists and has a tag name. `Hanging` skips such child pieces, because the tag node already yields their tag. In `GltfPieces`, `made.tag` becomes that parent tag node's name, or the piece's own name otherwise. The tag test now comes from the shared `IsTagName`: `tag_` plus more, in any case. The local `IsTagNode` duplicate goes away. I check only the immediate parent and don't climb further. A mesh under an empty node under a tag is probably not what the exporters write. Widening the check would also risk hanging pieces on a tag node far above them. The whatever reads `made.tag` downstream, probably the writer that links pieces, needs a look to make sure it uses `tag` rather than `name`.

A test should build a torso mesh with a `tag_head` child node and a head mesh under that node. Hanging for the torso should give `tag_head` once and no "head" tag. The head's tag should be "tag_head". A second scene with no tag nodes should still hang the child on a tag named after it. A mixed-case `TAG_Head` should behave like the lowercase form. A node named exactly `tag_` should not count as a tag.